The `shell` namespace has become a catch-all. It holds the application state, config file helpers and the system clock setter, and the start-up sequence lives under `scheduler`. Each concern should get its own clearly named module, so that code says what it depends on. Behaviour stays the same.

Today `Dialogs` takes `shell::AppState` from the window and the `scheduler::Startup::Hooks` from `CoreWiring::startupHooks()`. It copies `chkTable` and `saveFirstLog` into the parameter dialog's hooks, and it registers `showLog` and `showParameters` lambdas that take a `shell::AppState&`. The split moves `AppState` to `state`, the start-up to `startup`, the config helpers to `config` and the clock setter to `clock`. After that, this file only needs its type names spelled the new way. The lambdas must match the `std::function<void(state::AppState&)>` signatures in `MainWindowHooks`, or they will not bind.

I am doing a straight rename with no compatibility aliases. Leaving `shell::` aliases would keep the catch-all alive, and the point is to make dependencies readable. The includes in this file need a check in case any pull in the old paths. No logic changes, so the existing dialog and start-up tests should pass unchanged once they are updated to the new names. A build that succeeds is the main check.